When an Internet opponent quits after a round has already been decided and counted, the box reads "Opponent Left!", which suggests a win by default. Nothing is counted for either side. The message should say plainly that the opponent quit and that the player is back to ready. Otherwise players are misled about the score.

In the test for a forfeit after a decided round, GameOver is already 1 and the opponent's Quit record arrives on the poll. The current dialog title is "Opponent Left!", the same wording used when a quit hands this player a default win. Alice's counters stay at 10, 6, 3, 1 and InetState returns to InetIdle, so nothing is won. The box should match that: the title "Opponent Quit" and the prompt "Your opponent has left the game." I am keeping the forfeit title for the path that really counts a win rather than reusing it here.

The test should pin the title, the prompt, the unchanged counters, the return to InetIdle, and the last status line reading "Ready..". The poll code probably needs a separate branch for a quit after a decided game, which I still have to check. The leave paths across both programs are being reworked to fit, but for two marked exceptions, the rule that each loss is the other side's win or that neither side counts. This message has to fit that rule.